Tile pruning in the best-source search bounds each tile of candidate centres with gray ranges only: the cell sum and B+G+R pixel sum. Two sources with similar gray but different colour share those ranges, so tiles that are plainly too far off in one channel are still scanned. Tile bounds should hold per colour, so that more tiles are ruled out before scanning.

Today CellPlane keeps four range tables per tile: CellLow, CellHigh, PixelLow and PixelHigh, all over gray values. The probes fold each target cell into one gray number, and the AVX2 kernel measures how far that number lies outside a tile's range. Gray throws colour away, and per-channel distances would give a tighter lower bound. I am replacing the four ranges with twelve: low and high for the cell sum and for the pixel value, in each of blue, green and red. I order them so that every Low is directly followed by its High, because the probe code takes lowRange + 1 as the high. All cell ranges come before all pixel ranges, so listSourceTiles can weight a range by k whenever r >= BluePixelLow, in place of the old test on PixelLow and PixelHigh.

The ranges vector now holds three times as many tables, so building it costs more memory and time. The comment about reads per target cell has to change from one to three. Other places that rely on kRanges or on the old range names need a look. The probes become one per colour, and the bound's scaling (kWeight 3) needs to keep the bound comparable to 3 k² times a sum. A test should check that the per-colour bound never exceeds the true distance of any candidate in the tile. It should also pin down that a tile matching in gray but wrong in one colour gets pruned.